When the user presses Cancel during an installation over the ADT road, the request that is running (for example, the PUT of the program source) is not interrupted. The user has to wait until the server answers or the reply timeout runs out. Cancel should end the running request at once and report the installation as cancelled. The user should still see the usual connection-error message, and the source's lock should still be released on the server. Otherwise a cancelled install can leave the object locked, or a stateful context open, for the next attempt.

Today an ADT session sends each request through one httplib client and blocks in send until a reply or a timeout arrives. Nothing from another thread can reach that client. The RFC road had its own path for Cancel, a relay to the live backend, but the ADT operations have no matching way to stop a call in flight. So I give the ADT session a cancel that sets a cancelled flag and, under a mutex, calls stop on the client so its socket shuts and the pending send fails right away. The mutex guards only the creation of client_ and the stop. client_ itself lives until the session ends, so the sending thread can keep using it after it lets go of the lock.

Once the flag is set, every later request fails straight away as Cancelled with the reason "Cancelled". The exception is requests marked afterCancel, which is how the UNLOCK and any closing of the stateful context can still go out. When a send fails and the flag is set, I report Cancelled rather than treating it as a timeout or a refusal, because the socket was shut on purpose. I do not simply rely on the reply timeout. That would keep the user waiting, and the clean-up would then run against a request that may still be held on the server.

The test needs to show that Cancel does not wait for the server. The double's fault handler blocks on the PUT and signals when it holds it. The main thread then cancels and joins the installing thread, and only after that releases the handler. A reply timeout of 20 seconds turns a missed Cancel into a failure rather than a hang. The test checks for InsertFailed with kind Cancelled, exactly one message saying there was a connection error, and no session fault. It also checks that the second-to-last record is an UNLOCK answered with 200 and that no contexts stay open.